The Options dialog's scanner list goes stale and the dialog is slow to open. A scanner plugged in or unplugged while the program runs does not show up when Options is opened again, so a stored scanner choice that is now available cannot be picked. Looking for scanners can also take a while, and the dialog should not freeze during that time. Each opening should search again. While the search runs, the dialog should stay usable and show the list it last had. When the search ends, the list should update and the stored choice and its scanner button setting should come back.

Today `frmOptions::load()` probably fills `cboSelect` by asking the scanner layer for devices while the dialog is being built. It then picks the stored `Scanner/Device` index and sets `chkDisableScannerButton` and `chkScan` from that. The existing tests depend on this: they call `load()` and check `cboSelect->count()` and `currentIndex()` right away. There are two faults. The list seems to be worked out once and then reused, so a second opening after a plug change still shows the old count. And the lookup runs on the GUI thread, so a slow backend holds the dialog shut until it answers.

I want each opening to start a fresh search in the background. The dialog fills at once from the last known list, then repopulates when the search ends. A simpler idea is to keep the search synchronous and just drop the cache. That fixes the stale list but makes every opening as slow as the slowest backend, which is the freezing I want to get rid of. So I'll have the dialog report whether a search is still running, through something like `searchingScanners()`. Tests and any code that needs the final list can then wait on it.

The hard part is the stored choice. When the stored index is past the end of the current list, as with `Device=1` and only one device, `currentIndex()` stays -1 and `chkDisableScannerButton` stays disabled, as the unplugged case already expects. Once the search finds the device, the dialog has to apply the stored index again. It must enable the checkbox, and show the stored `Scanner Button` value instead of whatever the disabled state forced on it. `chkScan` must be enabled too. OK after that has to write `Device=1` and `Value=0`. I also need to check what OK or Cancel does while a search is still running. Probably the stored values should pass through untouched rather than -1. A result that comes back after the dialog has closed must not touch its widgets. I also need to decide what happens if the user has already changed the selection before the result arrives. Probably the user's pick should win over the stored one.

Elsewhere, the SANE side probably has to be set up again for each search so that backend configuration changes are picked up. That still needs a look, because a device list cached at SANE init would defeat this. The existing tests that read the list straight after `load()` need to wait for the search first. I'll give the fixture a helper that calls `load()` and then uses `QTest::qWaitFor` until searching stops, with a generous timeout.

To simulate plugging, I'll have the fixture rewrite the `number_of_devices` line in the private `test.conf` under the temporary SANE folder. That is how the SANE test backend decides how many devices to offer. A regular expression in multiline mode replaces just that line, and the file is written back out.

The new test starts with one device and a stored `Device=1`. It checks the first opening shows one entry, no selection and a disabled button checkbox. After switching to two devices, it opens again without waiting. Right then the dialog must still be searching and still show one entry. After waiting, there must be two entries, the second containing "test:1", index 1 selected, the checkbox enabled and unchecked, and `chkScan` enabled. OK must store `Device=1` and `Value=0`. Dropping back to one device must give one entry on the next opening.